The overlay's table of entry points into higher-level subsystems is called "hooks". Sibling tables such as the materials and model-engine ones are already called "entries". The overlay table should follow the same naming, so that the module assembly and its completeness checks read consistently across subsystems.

Today the overlay header declares a struct of three nullable function pointers: the calibration page sequence, the plug-in OSD and the plug-in HUD display. It also declares an accessor that returns the single static instance. Assembly fills these pointers, and drawOverlay skips any step whose pointer is null. The behaviour is fine. The problem is the name "hooks". The assembly checks already use names like MaterialEntries and ModelEngineEntries, and the menu tree and stereo tables are getting the same rename. I want the overlay struct and its accessor to be OverlayEntries and overlayEntries(). A type alias would leave both spellings in use, so I'm doing a plain rename.

Every user has to follow the rename. That covers the overlay source's accessor and drawPagePicture, the assembly that wires the plug-in calls, and the static_assert that counts three entries. It also covers the ENTRY table and the overlay and plug-in loader tests, which reset and restore the struct. Existing tests should still pass after the rename. They pin down that a hidden menu still calls pluginOSD but not pluginHudDisplay, and that a shown menu runs its steps in order.